The session store's test file has grown long and repetitive. Several tests check the same timeline one slice at a time: validity at exactly the timeout, refresh on each check, listings pruning expired entries, whole-second truncation. Other tests re-cover plain prefix-revoke cases that the routes' tests already exercise. The file should be shorter and each test should tell one complete story. It must still pin down the subtle rules: the idle window, which checks refresh it, shared tokens versus sessions with the same value, enhanced security, prefix display and ambiguous prefixes. Readers should be able to see the contract at a glance.

Today the fixture has two helpers, `listedIds` and `onlySession`, and most tests call `store_.isAuthorized(id, file, false)` in full. The idle-timeout behaviour is spread across four tests. One checks exactly-at-timeout plus one nanosecond. One checks that listings erase expired sessions and truncate remaining seconds. One checks repeated refreshes. One checks that a check for another file, or another id, does not refresh. Each test sets up its own session and advances the clock on its own, so the shared rule gets lost in the repetition. I want one timeline instead: a successful check for the file restarts the window, and a listing counts the whole seconds left.

In the fixture I'll add an `allowed(id, file, enhanced = false)` wrapper and a `sessions()` accessor, and keep `listedIds` on top of them. I'll drop `onlySession`. With `sessions().at(0)`, an unexpectedly empty list still fails loudly, and I don't need a separate size expectation. The merged timeline approves "s" for 60 s and "short" for 10 s, then advances 60 s. The listing must contain only "s", which shows both pruning and validity at exactly the timeout. Then the timeline refreshes, confirms that a check for "B" and a check for "other" don't refresh, and counts the remaining seconds down. I need 59.999… s elapsed to still read as 1 second left, then 0, and then one more nanosecond to fail. The last step keeps the point that the failed check erased the entry, so re-approving starts with only "B".

Other tests merge the same way. The whitespace-id case joins the empty-id test. The "expired but unpruned entry keeps its files" case joins the later-approval test by advancing 61 s before the second approve. The shared-token test takes in the token-versus-same-valued-session timeline, survival across `revokeAll`, and a file outside the token's set. The enhanced-security test keeps every case but folds the expectations together with `||` and `&&`. Folding costs some precision in failure messages. I accept that because each group asserts a single claim.

For prefix revocation, the plain cases (empty prefix, not found, revoked) are what the routes' tests cover, so here I keep only the edges of the search among sorted ids. Those are a prefix longer than every match, a prefix that sorts just before the ids, and a whole id that prefixes another. That last one must be ambiguous, yet revoking the longer id must still succeed. I'll make this a table of held ids, prefix, expected result and the ids left, using a fresh `SessionStore` per row, and judge "left" by whether `isAuthorized` still passes. That needs `std::find`, so `<algorithm>` comes in. `<cstdint>` and `<limits>` become unused once I drop the clamping table. `<string>` and `<vector>` probably arrive through the store's header, which I should confirm.

Some tests go away entirely: timeout clamping, session revoke by prefix, the token listing's prefix, and revoking by exact token value. For each of these I still need to check that another test file covers the behaviour before I delete it. `shownPrefix` keeps its table, made more compact. The split `"ab\xC3\xA9" "cd"` literal stops "c" from being read as part of the hex escape. In the concurrency test I rename the suite and change the final size check from ASSERT to EXPECT, since nothing follows it.

The tests must pin down a few things. Exactly-at-timeout is valid and one nanosecond later is not. Remaining seconds truncate and never go negative. A token match does not refresh a same-valued session. Enhanced security drops auto-only approvals for good. Ambiguity holds when one whole id prefixes another.